The HTTP daemon starts one detached thread per client connection, and each one gets the system's default stack, which is far larger than a session needs. Starting session threads should be cheaper. Sanitizer builds still need the full default stack, because their instrumentation uses much more.

Right now StartDetachedThread sets only the detached state on its pthread attributes, so every thread gets the platform's default stack size. HTTPdaemonThread calls it once per accepted client, and kMaxSessions allows many simultaneous sessions. A session's deepest stack use is only a few 16 KB buffers, so the large default is wasted, and starting each thread costs more than it has to. I'll add a stackBytes parameter that defaults to 0, so existing callers don't change. The function applies it with pthread_attr_setstacksize only when the value is at least PTHREAD_STACK_MIN. Zero, or any value below the minimum, falls back to the system default instead of making thread creation fail.

The header needs <cstddef> for size_t, and its doc comment should explain what 0 means. The session constant will be 512 KB. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is 0, so those builds keep the default. I ignore the return value of pthread_attr_setstacksize. If it rejects a size, the thread just keeps the default stack, which seems acceptable. Any other platform's implementation of StartDetachedThread probably needs the new parameter as well, and I still need to check that.

A test should cover three things: a thread started with 0 still runs fn(arg), a thread started with the session size runs and can use a few 16 KB buffers, and a size below PTHREAD_STACK_MIN still starts a thread.